The connection's own operations are tested on SQLite and MariaDB, but not on PostgreSQL through psqlODBC when the driver reads through a declared cursor. In that mode, an open query could leave the server session "idle in transaction" for as long as the cursor stays open, holding a snapshot and locks while the correction runs. We need coverage for this driver mode, and a check that opening a query leaves no transaction open on the server.

OdbcSession::openCursor closes the cursor with SQL_CLOSE after reading its first row, so the statement handle stays allocated but the connection is free again. The comment there lists psqlODBC among the drivers that allow one active result set per connection. The real risk with psqlODBC is different. With UseDeclareFetch it declares the cursor inside a transaction of its own, and that transaction stays open as long as the cursor does. Nothing tests this today. The only PostgreSQL coverage I know of is the test where the correction fails on bracketed identifiers.

I'll let PostgresBackend take a declareFetch flag that appends ";UseDeclareFetch=1;Fetch=10" to its connection string, and add a kPostgresDeclareFetch provider. psqlODBC cannot parse the correction, so this provider must run only the connection's own tests on OnProvider. That means splitting HostProgramAppliesTheCorrection into a separate HostOnProvider suite, which EDITDB_PROVIDER_TESTS still instantiates for the other providers.

A dedicated test inserts 50 rows, which is more than the Fetch size of 10, so the cursor really does fetch in batches. It then opens a DbQuery and asserts that the query is not empty and stays Active. Before checking Active, it checks through pg_stat_activity that the other session on the database is plain "idle" and not "idle in transaction". I'll also update the openCursor comment to describe the psqlODBC case accurately.